When a scan finishes, the batch controller can still report a worker as running. Its thread has not fully wound down yet, so a command issued right after the finished signal is refused. Once a worker's last step is done, the next command should be able to start immediately.

Right now workerRunning() returns true while worker_ exists and its thread is not finished. The worker's done signal is forwarded straight to workerFinished. A listener that reacts to workerFinished by starting the next command can still see workerRunning() as true, because isFinished() only turns true once the thread has wound down. Waiting on the thread or polling for it would add delay and races. I'd rather track the logical state. I'll set a busy_ flag in startWorker and clear it in a lambda on done, just before emitting workerFinished. workerRunning() then returns busy_. The QPointer worker_ stays as it is.

Clearing the flag before emitting matters, so listeners see the free state. The header needs the new member, defaulting to false. The test should connect to workerFinished, record !workerRunning() inside the slot, and then check after scan() that it was true.